The sweep judge rejects a correct GLONASS conversion in one case. The log has two sessions whose records state no day. Only the later session sends 1013s, and a date given pins the first. When the later session starts whole weeks after the time of week the first ends, nothing in the stream shows the pause between them. The first session's epochs then run on into the later one, and its 1013s date them too. Writing the first session at that date, a week or more from the date given, is fair and should pass. Other shifts should still fail, and so should the same shift when the times of week do show a pause.

In judgeUndated, each session picks a shift from a set of candidates and keeps the one that matches the most items. When a session is pinned, meaning it states its own date, or it is the first session and a date is given under the right aprdate and msm7Rate conditions, the candidates shrink to just 0. So a first session with no stated date, followed by a later session that alone sends 1013s, can only be judged at the date given. But if the later session starts at the same time of week the first ends, plus whole weeks, the stream has no pause in its times of week. A converter may then reasonably let the later's 1013 date carry back over the first session. It would write the first session shifted by exactly that pause, and the judge flags every item as wrong.

I don't want to drop pinning. Instead I add one extra candidate, the pause itself. The pause is SecondStart() minus start minus length, and it counts only when there are two sessions. The candidate applies only when all of these hold: k is 0, the session has no date of its own, SessionDated(1) is true, msm7Rate is positive, and the pause is a positive multiple of kWeek. This keeps the gate tight. A five-day gap shows in the times of week, so it gets no extra candidate, and an undated first session that isn't pinned already searches its own shifts. Shifts like minus one week or two weeks remain wrong, because only 0 and the pause are candidates when pinned.

The explanation text must also change. When runsOn and pinned are both true, the session label should say it is pinned by the date given or running on into session 2. That way, a failure report doesn't claim the date given was the only allowed answer. The header comment on judgeUndated needs the same clause. The runsOn label comes before the plain pinned label so that it wins.

A test should use GLONASS-only records with no day, 1013s only in the later session, and an Instant date given. It should cover a seven-day gap with first-session shifts of 0, plus a week, minus a week and plus two weeks; only the first two should pass. It should also cover a five-day gap, where 0 passes and a week fails.